When a request to the generator fails, the program is often not told. Single writes, power switching, EEPROM writes and the query half of a read all fail silently, so a fault in the middle of an operation goes unnoticed. Every failed request except the ready test should report a failure, the same way in the hardware library and the virtual one. The virtual generator also needs fault injection that can strike partway through an operation, so tests can cover such faults.

Today, with no device open, USBSingleWrite fails without calling back. DeviceReady returns 0 silently, and USBGetPowerState returns 0 and reports once. Only bulk transfers, reads and packet-size queries report. That is why a fault partway through an operation can go unseen: the writes that make up most of it never say they failed. I want each failed request to call back once, and DeviceReady to stay quiet because a "not ready" answer is its normal reply. I count one failure per request rather than one per exported call. So a query such as USBGetPowerState reports twice, once for its packet and once for the reply read. That keeps the counts the same in the hardware and virtual libraries, whose tests need the same new totals. USBGetDriverVersion and GetDriverVersion should keep their present results.

The virtual library is also getting new fault-injection exports: pending failures, unplugging after a number of requests, the unplug countdown, the plugged state, and failing requests after a number of requests. kVirtualExtras lists the exports that exist only in the virtual library, and the export comparison in this test probably relies on it. So the five new names go into that set, or that check will probably flag them. The renamed test should pin down the exact callback count after each call: 1 after the write, still 1 after DeviceReady, and 3 after the power-state query.